A network client that sends TX1 and then TX0 over UDP in quick succession, before the poll has shown the transmission, can get answers that do not match what was written to the radio. The radio can also be left keyed until its time-out. Each answer should report the state the button shows after the press. A fast TX1/TX0 should key once and then release. The UDP bridge and the player-answer path should behave the same way.

Right now answerPlayer has its own key/release logic. It works out whether the radio counts as keyed from SpeedButton43->isOn() and CatRelease.keyed, through a keyedUnshown lambda. It calls SpeedButton43Click only when the shown state differs. For the case where a press is keyed but not yet shown, it runs its own release under a PollPause with releasePtt. The UDP bridge in TForm8 does something simpler and echoes the request whether or not it was carried out. Two diverging copies are how a quick TX1/TX0 ends up with answers that are not what was written, or with a release that goes missing.

The fix is one TForm1::requestCatPtt(bool) that carries out the press and returns the keyed state the button shows afterwards. Both callers then use it, and the press path now shows the keying from the start, so a second press during the Split wait counts as a release. After the call, the QPointer self check and the bound-socket check still guard the reply. Tests should send TX0 at several gaps after TX1 and check four things: the answers are TX1 then TX0, exactly one TX1 is written, TX0 follows it, and the radio and the button both end up released after a few poll frames.